When an operator's message file is refused because its name record is wrong or missing, the advice tells them to Save As under the 8-byte upper-cased name. That writes a different file and leaves the faulty one untouched. The advice should name the file as it actually is, for example Longer_Name or promo, so that following it repairs the file.

Right now SaveAsAdvice takes the expected message name, which OperatorFileRules fills from signname::ShortName(path). That is the first 8 bytes, upper-cased. It is the right value to compare the "{F,...}" record against, but the wrong one to hand the editor. For "Longer_Name.MSG" the advice says Save As LONGER_N, which creates another file. For "promo.msg" it says PROMO, which is a different name from promo. So the rules need to carry a second name: the file's stem as written, without extension. I'll add fileStem to MessageFileRules and set it from signname::FileStem(path) in OperatorFileRules.

SaveAsAdvice and NameProblem will take the whole rules. The comparison and the "makes the run call it" text keep using messageName. When fileStem is empty, the advice falls back to messageName, so other callers that build rules by hand keep their current text. Both advice sites change: the wrong-name fault and the missing-record fault. The tests should expect Longer_Name and promo in the advice while the "call it" part still reads LONGER_N and PROMO.